Copying a competition folder has gaps when the folder holds something other than plain files. The copy leaves symbolic links and named pipes out. So if the source database Cup.air is a link or a pipe, the copy would arrive without its database and still report success. Reading a pipe can also hang the program for good. If the target Cup is a link, the copy might write into whatever the link points at.

All three cases should be refused up front. The refusal should name the file and use the same wording the pre-copy check already gives, and it should leave the target untouched.

There are two related gaps around interrupted copies. A copy into the source that was cut off must be taken back before the replace question is asked, so that the question shows the date of the competition that will actually be copied. The warning about an unreliable copy must also appear when the import check runs on such a source.

`misslyckadKopiaLamnarMalet` already runs `kopieraTavlingsmapp` against a set of obstacles: an empty target, a damaged file, and a competition open elsewhere. For each it checks three things: the start of the error text, the `sokvagsfel` flag, and that `bild(destination.path())` is unchanged. What it lacks is the case where the source database itself is not a plain file, and the case where the target folder name is a link. Given the copy's rule of skipping links and pipes, a linked or piped Cup.air would simply be left out, and the copy would call itself done. The pre-copy check in the other test file now expects exact messages for these cases. The copy routine should give the same ones, flagged as path errors, so a caller that skips the check still gets the refusal.

I'll extend the data table with three rows. The expected texts carry `$K` for the source folder and `$M` for the target Cup, and I substitute them once the paths are known. For the source cases I remove `Cup.air` and put a link or a pipe in its place. The link points at another database from the fixture, so following it would produce a plausible-looking copy, and the test must still see the refusal. For the target case I don't create the old target. Instead I make a folder `Annan` holding `Annat.txt` and let `Cup` be a link to it. The existing snapshot comparison of the destination then catches any write through the link, since a write would change `Annan`'s contents.

The pipe is the awkward part. If the code opens it for reading, the test blocks forever instead of failing. I'll wrap the source database in the new `Pipvakt` helper for the whole run. It probably unblocks anything that opens the watched path, and `stoppa()` returns how often that happened, so comparing it to 0 right after the copy pins down that the pipe was never opened. For the link and the plain-file rows the guard should just count zero.

The second piece concerns interrupted copies into the source. `otillforlitligKopiaVagras` tests the unreliable-copy refusal for the target via the check, for the target via the copy, and for the source via the copy. I'll add a "källkontroll" row, meaning the source reached through `kontrollera` with `Riktning::Import`. That needs the folder choice to key on the "käll" prefix and the check branch to key on the "kontroll" suffix rather than on exact names. I need to confirm the check really inspects the source's sibling `.Cup.kopiering` marker before anything else, and gives exactly the text from `Tavling::otillforlitligKopia`.

Then there is the replace question after a cut-off copy into the source. The test does the following:
- builds competition A with 12 shooters and sets its database time to 2020-01-02 03:04;
- copies A to the destination;
- kills a copy from B (17 shooters) into A's folder at `Cup.ini`;
- answers No and runs an export check from A.

The question should end with "Mot tävlingen med datum:" followed by A's date. After that, `Mappkopia::avbruten` should be false and A should still count 12 shooters. If the source is not taken back first, the date would come from a half-written B database, or the interrupted state would survive.

Edge cases worth keeping in mind are the order of substitution in the expected text: the target path must be known before `$M` is replaced. I also need the old target to be absent for the link row too, so other rows keep their existing setup. The dangling-link variant is covered in the check tests rather than here.